When the settings file that holds the highest Test ID printed so far is damaged, the program quietly treats it as zero. Text with no number becomes 0, an oversized number is clamped, and the next save writes over the file. New test pages can then repeat earlier Test IDs, and nobody is told. A settings file that does not start with a usable Test ID should be reported as damaged, with a message that explains the risk. It should not be overwritten unless the user chooses to replace it. Saving should also stop rewriting the file once it is up to date.

Right now `settingsValue` skips leading whitespace and passes whatever follows to `textToNumber`. If the file is empty or only whitespace, it returns 0. The existing cases show the other behaviour: "letters" reads as 0, "99999999999" is clamped to 2147483647, and "7.5" rounds to 8. `readOrCreateSettings` takes that value as if it were real. `saveSettingsIfDirty` takes the larger of memory and disk and writes the result, so a file holding "junk" is silently replaced with the in-memory value. The root problem is that this return value cannot tell "the file says 0" apart from "the file says nothing usable".

I will make `settingsValue` return `std::optional<std::int32_t>`. Changing `textToNumber` itself looks risky, because other callers probably depend on its lenient clamping. So I'll keep it for the actual conversion, which keeps rounding such as 7.5 to 8 unchanged, and put the validation in front of it. A small scanner finds the leading number: an optional sign, at least one digit, and an optional fraction. If it finds no digits, as with "letters", a lone "-", or UTF-16 text starting with a byte-order mark, the result is `nullopt`. Text after the number is still ignored, so "12 and more" still reads as 12.

For the range check I parse the whole part with `stoll`. Before that, I reject anything with more than 12 digits, not counting the sign, so `stoll` cannot throw on a value like 1234567890123456789012. When a fraction is present I allow one unit of room on each side of the int32 limits, because rounding could push the value past a limit. As a result, "2147483647.2" is rejected even though it would round down. Accepting it would mean reasoning about the rounding direction, so I am choosing to be conservative there. The exact limits 2147483647 and -2147483648 still have to be accepted.

`readOrCreateSettings` will return a Damaged outcome with the reason "it does not hold a Test ID number the program can use". In that case it leaves `settings` as they are. Since it now builds a fresh outcome, the outcome variable no longer needs to be const. `saveSettingsIfDirty` reports the same reason and writes nothing when the file on disk is damaged. Replacing a damaged file should be a separate, deliberate step, so I'll add `replaceSettings`, which writes the in-memory highest ID and clears `settingsDirty` only when the write succeeds. `settingsProblemText` builds the message for the user. It explains that new pages may repeat an earlier Test ID and that the file is left as it is.

`saveSettingsIfDirty` now takes `Settings&`. After merging with the disk value, it stores the merged value back into `settings` and hands off to `replaceSettings`. The merged value is kept in memory because otherwise the next save could write a lower number. Clearing the dirty flag matters because the main window now saves settings mid-session from `keepSession`, and I don't want it rewriting the file every time. The header needs the new signature, the `<optional>` include and the two new declarations. Every caller that passed a temporary or a const `Settings` has to change. The quit path in the main window probably needs a look so that it offers replacement and shows the problem text.

The tests should cover the full table of inputs: valid values with whitespace, a fraction, trailing words and both int32 limits, plus letters, empty, whitespace only, a lone sign, just-over-range values, an over-range fraction, very long digit runs, and UTF-16 bytes. They should also check that saving over "junk" fails and leaves "junk" on disk. After every save, `settingsDirty` should equal the negation of whether the write happened. Finally, reading the file back afterwards should report Loaded with the expected line, or Damaged when the file was left unreplaced.